The Advanced page of the Options dialog needs three new settings: who may make the character speak (everyone, only addresses in the alias list, or nobody), how many messages one sender may have spoken per minute, and the longest received message that is spoken in full. Today the page only offers text boxes and check boxes, so a setting with a fixed set of values has no fitting control. Three more rows also make the page too tall for small screens. The choice should be a drop-down list. The page should scroll rather than stretch the dialog, and each explanation should stay fully readable.

Right now buildAdvancedPage walks advancedSettings(). Each setting gets either a check box across the grid or a captioned line edit with a minimum width of 320, plus a Browse button when browseTitle is set. Under each control it puts a wrapped note in the next row and a 10‑pixel spacer row after that. The grid sits in a frame, the frame in a plain QWidget, and that widget is the page. On the data side, collect() and refresh() treat each entry in advanced_ as a check box ("1"/"0") or otherwise static_cast it to QLineEdit.

The new AcceptFrom setting is a QString field marked Choice, with "all|aliases|none" as its choices. If nothing changes here it falls into the line-edit branch. So I add a Choice branch ahead of it that builds a QComboBox named by the key, fills it from advancedChoices(), and puts it left-aligned in column 1. I also need matching branches in collect() and refresh(), checked with qobject_cast before the QLineEdit fallback, because a static_cast of a combo box to QLineEdit would be wrong. collect() stores currentText(), and refresh() calls setCurrentText(). On a non-editable combo that call does nothing for an unknown value. That is acceptable because advancedText already maps anything outside the list to the first choice. checkAdvanced and applyAdvanced lower-case and validate the text, so the combo's exact spelling always passes.

MaxPerMinute and MaxSpoken are plain numbers. A 320‑pixel box for a number looks odd, and it widens the page for nothing. Any field that is not a QString member therefore gets a line edit capped at about twelve '0' advances and left-aligned in a single column. Text fields keep their 320 minimum and their span of one or two columns, depending on Browse. I considered spin boxes for the numbers, but the range checks and the text round trip already run through line edits and advancedText, so I keep that path.

Height is the real problem. A wrapped QLabel in a grid is squeezed to one line when the layout is short of room, so I give each explanation a minimum height of heightForWidth at a nominal 520‑pixel width. I also trim the spacer row to 6. Another option is to split the settings onto a second tab, but the list is meant to grow one line at a time, so scrolling fits better. I wrap the page in a frameless QScrollArea named AdvancedScroll. It resizes its widget, turns the horizontal scroll bar off, and sets a minimum width of the page's size hint plus the vertical bar's width so nothing gets squeezed sideways. Its minimum height is the smaller of the page's hint and 560, which keeps the whole dialog at about 700 pixels. When the content is shorter than the cap, the area never shows a scroll bar.

The header comment on advanced_ should now mention QComboBox. The new constants also need care: they go between note()'s comment and note() itself, which splits that function from its comment.

A test should check that the scroll area exists and does not ask for more than 560 pixels of height. It should check that the AcceptFrom combo shows "all" when the stored value is unknown, that picking "aliases" and applying writes it lower-case, and that the number fields reject out-of-range text as before. The script driver can now right-click a scroll area at a point and send the event to its viewport, which should let a script reach controls inside AdvancedScroll. That is probably worth one scripted check.